Bone tweens in armature animations never raise the event names that keyframes carry, so game code cannot react to them. Every keyframe event the bone's clock passes should reach the animation, in time order, also when one update skips several and on each loop. The transition into a movement should also ease out of the old pose instead of blending linearly.

Today applyPose blends the transition linearly from m_from to m_to using the clamped progress t. Once the movement's own frames run, it only poses the bone through poseAt, and the keyframes' strEvent is ignored. For events I need the bone's frame as a number, so I move the delay-and-wrap arithmetic out of poseAt into a const frameAt that both can share. A new member m_fEventFrame remembers how far events have been raised. passFrames raises every named keyframe in (last, now] and hands the animation the keyframe's frameID and the current frame. When the clock has wrapped, it covers (last, end) plus [0, now] instead, and skips keyframes at or past duration so the closing frame does not fire twice. It does nothing without an animation or when the frame has not moved. For easing, I pass sin(t·π/2) to lerpPose.

play and stop reset the marker to −1. gotoAndPlay sets it half a frame before the target, so a keyframe there still fires. SINGLE_FRAME passes frame 0. The source file also needs the armature and animation includes. Tests should pin down several keyframes passed in one update firing in order, wrap-around firing on each cycle with no double end frame, gotoAndPlay onto an event keyframe, and no events during the transition.